The serial line's settings (baud rate, data and stop bits) and the 20 ms idle time after which a partial frame counts as broken are hard-coded separately in the firmware receiver, the host link, the simulator and the test client. They should come from one shared protocol definition, so the two sides cannot drift apart.

Today FrameReceiver keeps its own kLineIdleMs of 20, and CheckIdle drops the start byte of a partial frame once more than that many milliseconds pass since lastByteMs_. The host SerialLink, HostReceiver and PtyClient each declare their own 20 ms as well. The firmware also pulls FrameFormat from the quillon::link namespace under a vantrel32 include path, which ties the firmware to the host's headers. I want a protocol namespace that owns FrameFormat and the line parameters, and every side reads from it. The alternative of keeping the firmware constant and having the host include the firmware header would couple them the wrong way round.

In this file that means pointing the using-declaration at protocol::FrameFormat and comparing against protocol::LineFormat::kLineIdleMs. The uint16_t wraparound subtraction and the strict "greater than" stay as they are, since the clock counts whole milliseconds. The header has to drop its constant, include the new headers and reword its comment. The UART divisor and QSerialPort setup follow too. A test should check that a partial frame survives a gap of exactly the idle time, loses its start byte one millisecond later, and that this still holds across a wrap of nowMs.